Cleaning Firefox, Chrome or Opera does nothing at the moment. The controller's clean entry points for those three browsers (history, caches, cookies, sessions, form data, passwords, stash, thumbs and the rest) are empty stubs. Only Safari's actually delete anything. A user who ticks those items and runs a clean finds their data untouched. The cookie keep list they curated for those browsers is also never consulted or refreshed. Every Firefox, Chrome and Opera clean item should delete what it names. Cookie cleans should spare the domains on that browser's keep list, and afterwards the browser's cookie lists should be rebuilt.

Today the controller routes the Safari clean items through `safariCleaner()`, and each one forwards to the matching method on a lazily built `browsers::SafariCleaner`. Every Firefox, Chrome and Opera entry point is an empty body, under a comment saying the other browsers' cleaners delete nothing yet. The counting side seems to work, since the cookie lists for those browsers fill from their databases. So what is missing is only the deletion.

The Safari cleaner is built with a set of services. These are the controller's `deleteFiles`, a `showPath` that posts the path text to the progress field if the controller is still alive, an `allowedListContains` that asks the keep list on the main thread while the worker waits, and a `refreshCookiesList` that does the same for the list rebuild. Those closures are Safari-specific only in which browser they query. Rather than copy them three more times, I will pull them into a `cleanerServices(CookieBrowser)` helper that queries `cookieLists->allowedListContains(browser, domain)` and `cookieLists->refreshCookiesList(browser)` for whichever browser it is given. The helper also hands over `simpleDeleteFiles`, which the other cleaners probably need. Both cookie-list calls guard against a null `cookieLists`. Safari's cleaner then uses the helper too, so all four are wired identically. I also need to confirm that routing Safari through the generic cookie-list calls behaves the same as the old `safariAllowedListContains` and `refreshSafariCookiesList(nullptr)` path.

Next, `firefoxCleaner()`, `chromeCleaner()` and `operaCleaner()` are built on first use into the scan driver state, the same way as Safari, from `defaultSQLite` and the services. The header needs the three cleaner includes and declarations. The scan driver state needs `firefox`, `chrome` and `opera` slots; that still needs a look.

With the cleaners in place, this file's change is mechanical. Each stub becomes a one-line forward to the cleaner method of the same name, for example `deleteChromeTopSites` to `chromeCleaner().deleteChromeTopSites()`. I will keep the names one-to-one so that nothing in the UI wiring has to move. I will also drop the "delete nothing yet" comment, since it stops being true.

One edge case is threading. The cleaners run on a worker, and the keep-list query blocks on the main thread. If a clean were ever started from the main thread itself, `performOnMainThread` with waiting would have to run inline rather than deadlock. Safari already relies on that, so I am not changing the behaviour there. Another edge case is Opera: its cookie file has Chrome's layout, so the test can reuse a Chrome cookies database copied into Opera's profile path. A missing profile or database should simply leave nothing to delete, but I should check that each cleaner tolerates that.

The test should set up a Firefox `moz_cookies` table and Chrome and Opera cookie files, each holding a kept domain and one that should go. It then moves "kept.net" to each browser's keep list and checks that the counts are two. After the three cookie cleans, it should find one cookie left per browser, an empty to-delete table, and a keep list still holding only "kept.net". That pins down both the deletion and the keep-list and refresh wiring through the shared services.